When a menu closes while a folder is being listed in the background, emptying the listing cache waits, with no time limit, for every enumeration thread to let go. If one of those threads is stuck in a shell call, for example on an unreachable network folder, Explorer's menu thread hangs with it, possibly for many seconds. Closing the menus should return promptly no matter what the shell is doing. A listing still held by a stuck thread must not be freed from under it, and it must still be freed exactly once when that thread finally returns.

Today ListingCache::Empty walks the cached listings one at a time. For each one it sets cancel and then sleeps in a loop until users drops to zero, and only then calls DestroyFolderListing. The enumeration thread decrements users at the end, and the comment there promises it never touches the listing afterwards. Cancellation is only noticed at the thread's next check. When the thread is sitting inside a shell enumeration call that does not return, the loop spins for as long as the call takes. Because Empty runs on Explorer's menu thread and uses plain Sleep, that thread answers nothing in the meantime.

The obvious fix is to give up after a while and destroy the listing anyway. That would free memory the thread is still going to read and write when the shell call returns. What I need is an ownership handoff. First I set cancel on every listing in one pass. Then I wait for all of them together, up to a short bound (kReleaseWaitMs, 500 ms), polling while answering sent messages so that a worker repainting an entry cannot deadlock with us. After the wait, each listing gets a large marker added to users with fetch_add. If the previous count was zero, nobody holds it and Empty destroys it right away. If not, the last holder owns it now. The enumeration thread stops doing its own fetch_sub and calls LetGoOfListing, which presumably releases its use and destroys the listing when it sees the marker with no other users left. The details of that function and of kListingHandedOver still need a careful look so the handoff is decided by a single atomic step on each side.

The wait that answers sent messages already lives in the menu code as WaitAnsweringSentMessages. I am moving it to a small shared header so the cache can use it. Its callers in the menu code then include that header instead.

There are edge cases to get right. A thread that finishes inside the 500 ms window leaves users at zero, so Empty destroys the listing as before. A thread that finishes just after the bound must see the marker and free the listing. It must not free it if Empty has not reached that listing yet, so the ordering between the thread's release and Empty's fetch_add has to be exclusive. Other holders of a listing, not only enumeration threads, probably go through Release, and that path needs the same treatment so it cannot leave a handed-over listing unfreed. Once the cache is cleared, nothing in the cache points at a handed-over listing, so the thread's free is the only one.

To test this without a real network share, I can use the context's startThread hook with a thread that blocks on an event before running the real routine. I also add a checking IMalloc that counts live blocks and bad frees, and that zeroes freed blocks without reusing them. With keepWaiting returning false, Open hands back no listing while the thread is stalled, and a live block remains.

The test should pin down several things. Empty, run on a separate thread, returns within 1500 ms (EXPECT_LT ms 1500), and the cache count is zero. After the event is released, the stalled thread exits. Every block is then freed, LiveCount is zero, and there are no double or foreign frees. I still wait for the emptying thread if it did not return, so that a failure does not leave the test hanging or crash later.